The shared list frame exposes too much and types too little. Its working state (form name, DLL code, read-only flag, loaded/refreshing/restored flags and the formatting lists) is public and writable, so any owner can corrupt it. Editor hooks pass a bare widget, so every derived list casts blindly to its editor. Only the company list tells the host that its rows are loaded, though every list should. Frames whose rows are deleted through another record cannot change the deletion parameters. The date/phrase filter panel is built by hand inside the frame. I want all of this tidied without changing behaviour.

Today Tramka_lista_frame keeps its state as public data members: KodDll, Formularz, NazwaKomponentu, TylkoOdczyt, BezWlasnejKwerendy, DaneWczytane, OdswiezanieTrwa, SesjaOdtworzona, KontekstRamki, AktualnyRekord and the number-format and search-exclusion lists. Nothing stops a caller from flipping DaneWczytane or OdswiezanieTrwa behind the frame's back. I plan to move the runtime flags and identifiers into private m_ members and give read-only accessors only where outsiders need them: formularz(), daneWczytane(), odswiezanieTrwa(), sesjaOdtworzona(). The settings that derived frames configure in their constructors, namely KontekstRamki, DomyslnaKolumnaDaty, the FormatyLiczb* lists and WykluczoneZWyszukiwania, become protected rather than private. Subclasses still set them, and nobody else can. AktualnyRekord goes. Before removing it I still have to check that nothing outside the frame reads it.

The host reads the DaneWczytane Q_PROPERTY so it can tell that rows are in without linking the module. Only Tlista_firm_frame declares that property, with its own daneWczytane() forwarding to the public field. Declaring the property once on the base class makes it available on every list. The company frame then drops its copy, and the host's property lookup keeps working for it unchanged.

The editor hooks (UtworzEdytor, PokazEdytor, InicjujEdytorNowy, WczytajDoEdytora, OtwartyEdytor, pokazOtwartyEdytor) take QWidget*. So the company list static_casts to Tedycja_firmy_form just to call PokazDlaListy, which is really a Tszablon_edycja_form method. Typing the hooks as Tszablon_edycja_form* removes those casts. The frame stays free to call the template's API directly. Where a derived frame needs its concrete editor, as WczytajDoEdytora does for WywolanieZewnetrzne and UstawRekord, a qobject_cast guarded by a null check is better than an unchecked cast. A forward declaration in the header is enough, since the implementation file includes the template header. Every subclass overriding these hooks has to be updated with the new signatures, or its override stops compiling. Other lists beyond the company list probably need the same edit, and I still need to go through them.

The filter panel, with its date-range combo, its which-date combo, the two pickers, the phrase line edit and its menu, is built in zbudujPanelFiltrow. The frame's eventFilter handles keys and focus, and the picker helpers with their "no date" minimum sit at file scope. I want all of that in its own widget, ramka::PanelFiltrow, which emits signals for save-filters, range chosen, date column chosen, period changed, left, confirmed and applied, and phrase applied. The frame connects each signal to its existing slot. Confirming a period must still read the pickers, call pickerLeft, redraw the range and refresh, in that order. szukany_tekst() has to move out of line because it now comes from the panel. With it go m_wypelnianie, the combo and picker members, and the QComboBox/QDateTimeEdit forward declarations. The destructor calls SesjaEdytorow(m_kodDll).zamknietoWszystkie() directly instead of going through sesjaPrzyZamknieciu.

For deletion I am adding a virtual that fills PUsunW's @tabela, @nazwa_id and @id from the new m_tabela and m_nazwaId, probably taken from the frame's configuration. A frame that deletes through another record overrides it. The multi-row delete calls the same hook for its worker's procedure. It sets parameter values only and never touches that procedure's connection, since the worker owns it.

Tests should pin several things. QObject::property("DaneWczytane") should read false before the first open and true after it, on a frame other than the company list. Each panel signal should drive its slot; for example, a confirmed period should trigger a refresh with the picker values. The company editor should open both modal and docked without casts going wrong. An overridden deletion hook's parameters should reach the stored procedure for both single and multi-row deletes.